The benchmarks rely on the table keeping copies of button captions and enabled states, and read the screen back to tell whether a hand is running or a bet is due. Those questions should be answered from the game state, so they no longer depend on UI text.

Right now `handRunning` treats a hand as running when `btnnew` is disabled and `btnstay` is enabled, both read through `table.buttonEnabled`. Two benchmarks set the `btnstay` caption to "Check" so that `playerbets` follows the no-bet-due path. The Table is dropping its mirrored captions and enabled flags, and with them `buttonEnabled`, `buttonCaption` and `setButtonCaption`. Enabling a button now records the permission in `TableState` (`dealAllowed`, `checkOrCallAllowed` and the others), and `setCallDue` writes `state.callDue` and also puts "Call" or "Check" on the view. This file would not compile against that Table unless it changes too.

So `handRunning` asks `legalActions(state).handInProgress` instead of reading buttons back. I still need to confirm that `handInProgress` means the same as the old test: deal barred and check/call allowed. If it differs, the benchmark loops could stop early or run past the end of the hand. Both caption calls become `setCallDue(false)`, which states the intent directly, and `setButtonEnabled(Button::btnbet, true)` stays as it is. A test should check that `playerbets` still takes the check path after `setCallDue(false)`, and that `handRunning` turns false exactly when the hand closes.